Deleting a product group that products still use fails correctly, but the message shown to the user only names the raw database constraint, FK_TOOTED_TOOTEGR. The user should instead read in plain words that the group is in use (kasutusel) and which register, Tooted, still refers to it.

Right now, when someone deletes a product group in the reference window and products still point at it, the database refuses. The refusal reaches the user as a message containing the constraint name FK_TOOTED_TOOTEGR, and the existing test asserts exactly that. The delete is correctly blocked: the TOOTEGR row and its TOOTELISA specification both stay, each with count 1. The problem is only what the user reads, because a constraint identifier says nothing to someone at the desk. The message should say the group is in use and name the register that holds it, Tooted.

I'd rather map foreign-key violations to a readable text in one place than special-case this window. Other reference tables probably hit the same error path, so a shared translation from constraint to register name is the better fix, though I still need to check where the error text is built. The test should pin the user-facing words "kasutusel" and "Tooted" instead of the constraint name. It should keep asserting that both rows survive, so that making the message friendlier never lets the delete go through.